Loading one history operation always reads every entry's full contents: the before and after data and the source file's bytes. Callers that only need entry texts and flags still pay for copying those large blobs. They should be able to load an operation without the contents.

Right now HistoryRecorder::load(id) runs a job on the _worker thread. The job opens a HistoryStore and calls store.load(id), and the store selects every entry column, including the before, after and source_bytes blobs. Per the store's comment, each of these can be up to 16 MiB. Any caller that only wants the entry list for display still drags all of that across the thread boundary. I'm giving the store a Contents choice (included or left) that swaps in a column list reading those three as NULL. Doing the swap in the SELECT avoids ever copying the data, which is better than loading everything and clearing the fields afterward. The recorder then has to pass the choice through: its signature, the lambda's parameters and the QtConcurrent::run arguments all change.

Defaulting the parameter to included in both places keeps existing callers unchanged. Callers that want only texts still need a look. A test at the store level should check that with left, ids, positions, entry texts and the changed/known flags match a full load, while before, after and sourceBytes come back empty. The test should also confirm that the full load really does carry non-empty contents, so the comparison means something.